On the arena screen, the per-pad messages are drawn as bare colored text in each tank's color. Over a floor, wall or sky of similar color they can't be read. They should stay legible whatever the scene behind them is.

Today DrawPadMessages measures each line with the font and centers it horizontally at SY(260 + 40 * player). It picks Tank2 or Tank1 from the scheme, because player 1 drives tank2, and calls DrawText directly. Nothing sits between the text and the 3D scene, so contrast depends entirely on whatever happens to be rendered there. That is why the messages vanish on some schemes or camera views. The scores get the same treatment elsewhere: an outline, or a backing chosen by contrast. Those scores have known floor and wall colors to test against. A pad message can sit over anything, so testing contrast isn't an option.

I'll build the rectangle from the text's measured width and height at the existing position. I'll draw a plate under it through ReadableText::DrawPlate with game->driver, and then draw the text at that rect's corner so placement doesn't move. GetGame() may return null, and in that case I skip the plate but still draw the text. I still need to check what DrawPlate's two false arguments mean. A test should pin that the plate's rect matches the text's bounds and that text position is unchanged.